At larger text sizes, grouped-table section header titles get clipped. The header view is always 26 points tall and its title label is fixed at 20 points, but the bold title font grows with the text-size setting and its line no longer fits. Headers with a title should grow to fit the title's line at every text size. At the default size, headers with and without a title should keep their current dimensions.

Today `groupedSectionHeaderViewWithTitle` builds a 26-point clear view and puts a label at (16, 4) that is `w - 32` wide and 20 points tall. The font is bold, at `fontPointSizeForBase(13)`. When `setFontSize(3)` raises that to 17 points, the line is taller than 20 and the title is clipped. The table also needs to know the header's height. So I am adding `groupedSectionHeaderHeightForTitle`. It returns 8 for an empty title, and otherwise the label height plus 6, which keeps 26 at the default size. Putting the view and the height query on one shared helper stops them from drifting apart. The label height is the larger of 20 and the ceiling of the font's `lineHeight()`. The floor of 20 keeps the designed frame at the default and smaller sizes, and rounding up avoids fractional frames. I move the font into a helper so the label and the measurement use the same font. Untitled headers keep returning the bare 26-point view.

Table delegates probably need to report this height instead of a fixed value; the callers still need a look. Tests should check these things. At the default size, the view is 26 tall, the label frame is (16, 4, 343, 20), and the heights are 26 and 8. At step 3, the header is line + 6 tall, the label is line tall, `sizeThatFits` fits within it, and after a resize the label still follows the width.